On a TCP stack with an idle time-out, any whole message from the peer restarts the connection's idle time. A peer that sends a request every few seconds, only to have it refused, therefore keeps its connection open for as long as it likes, and the time-out is never reached. Only real use should keep a connection alive. That means the application's hold for a device it accepted, and the stack's own work on it: transactions it started, calls and subscriptions. A peer's request that is still waiting for its answer should keep the connection only until it is answered.

Today `take_stream` sets `c->last_message_ms = now` for every non-ping frame. `sweep_conns` collects connections whose `now - last_message_ms` has reached `tcp_idle_timeout_ms` and are past `held_until_ms`, then hands that set to `keep_conns_in_use`. That function strikes out anything a transaction, dialog, call or subscription touches. So there are two ways to stay open forever. A peer can keep sending messages, and those messages create server transactions that `keep_conns_in_use` counts as use. The result is that a junk request costs the peer nothing and buys it more time.

My fix makes the timestamp mean "idle since". I rename the field to `idle_since_ms` and set it once in `add_conn`. Peer messages no longer touch it. Only things that show real use may move it forward: `hold_connection`, which the application calls for requests it accepted, and our own work. I always move it with `std::max`, so a later set-back can never move it earlier.

The in-use pass now splits two kinds of use. A client transaction, meaning ours, and dialogs, calls and subscriptions that are under way set their connections back to `now`. That covers the conn the transaction was given and the conn toward its ICT/NICT destination or lean host. I pull that lookup out into `set_back_conns_of`, plus a string overload of `conn_toward`. A peer's server transaction with `final_sent` still false only goes into a `kept` set for this sweep. It protects the connection while we owe an answer, but it never extends the idle time. The same holds for an incoming call that has no final response yet, which is what `call_unanswered` checks through `invite_tid`. Its dialog and peer conns are kept, not set back. Otherwise a peer could keep INVITEs ringing, or simply send them, and hold the connection. Once such a call is answered, it counts as our work.

I considered keeping the old order: find idle candidates first, then prune them. But setting back is a side effect that has to reach every connection in use, not just the candidates. So I run `mark_conns_in_use` before the scan, only when an idle time-out is configured, and skip the whole sweep when `conns` is empty. The in-use pass now walks every transaction instead of stopping early, but that happens only once per sweep period. One edge case remains: a client transaction that starts and ends between two sweeps would never be seen by the pass. So `free_txn` also sets back that transaction's conns at the moment it is freed, when the bounds are active.

Other pieces have to move with this. The `Conn` comment, the `StackOptions::tcp_idle_timeout_ms` and `hold_connection` docs, and the header declarations all change. `hold_connection` also starts the idle time again, and `ms <= 0` now only restarts the idle time. `Feed::advance` has to shift `idle_since_ms` instead of the old field. The file header gains a paragraph explaining the rule.

For the tests, the old case "each message starts the idle time again" has its meaning reversed. Two messages 600 ms apart against a 1000 ms idle time must now close the connection, with one idle close counted. The hold test should show that a hold sets the idle time back and that the connection outlives it. I also want tests showing that a refused request keeps the connection only until it is answered, that an unanswered incoming call holds without setting back, and that a client transaction of ours sets the time back, even one that ended between sweeps.